The show-and-save round-trip test for router texts checks the Status2 values badly. It compares the window's lines with the entry built in memory, not with what was actually loaded from the file. It also never checks that a value which itself contains "=" reaches the saved file intact. The test should check both, so that a silent change to these values is caught.

Right now textsSurviveShowAndSave adds two Status2 lines, "a=b=c" and one with no equals sign. After Open, Edit and Save, it compares the window's Status2Values.Lines() with entry.Status2Values.Lines(). The comment says the window hands lines over as they are while the file keeps only pairs. That makes the check depend on the window never having gone through the file. But the window reads the routers from what WriteRouters produced, so a line without a pair is probably dropped on the way in. Comparing with the in-memory entry then tests an assumption rather than the show-and-save path. Nothing checks the saved file's Status2 content at all.

I'd rather drop the pairless line from this test, since its handling belongs to the reader and not to the editor. Right after Open I capture the lines as the window loaded them, then assert that showing and saving leaves them unchanged. That is the real "survives show and save" property. I also add a check on the saved entry: Value("a") must be "b=c". This pins down that the key is split at the first "=" and the rest of the value is kept whole. Pairless lines may deserve their own test elsewhere.